When New or Open replaces the show while a selection or text stamp is still floating on the canvas, that floating content carries over into the new show. It then gets dropped or merged into the new show's frame and marks the show modified. A replaced show should start clean, with none of the old show's floating cells.

Also, after the Add Text dialog opens on a click, a later tool paints wherever the mouse hovers. It should not paint until a real click.

Right now the editor has only two ways out of a floating layer. It can drop or merge it on a tool change, through dropFloatingSelection and mergeFloatingText, or it can wipe it with emptyLayer. Nothing tells the editor that the show it came from is gone. So the next tool change puts stale cells into the new frame and stores them. I'll add a discardFloating on the editor that empties the layer, clears floatingActive_ and dragActive_, resets the cut, copy, clear and invert menu flags, re-arms textPending_ under the Text tool, and calls fullDamage. MainCanvas forwards to it, and the form wiring chains it ahead of the existing showReplaced hook.

One subtlety is that cut, clearSelection and loadPicture also call emptyLayer, which forgets where a hidden stamp stood. Those three should only zero the layer's width and height through a new hideLayer. That way the next Text click still merges a hidden stamp at its old spot.

Separately, the Text click that opens the dialog never sees its mouse release, so stroke_ stays true. I'll clear stroke_ there.

Tests should pin down four things. The dialog must end the stroke. A loaded picture must hide the stamp but keep its position. A discarded layer must be neither merged nor stored on the next tool change. New must leave the frame blank and the show unmodified.